The cigarette price that the test table server charges does not match the price the client's betting rules text names. The sample match document also lists a price per region: region 1 corresponds to the southern (南方电信) network and region 2 to the northern (北方网通) one. The server, the sample document and the rules text should all agree on the price, and a test should fail if any one of them drifts from the others.

The server's command-line default for the cigarette price was 20 coins, and the rules text shown to players names prices in its own terms. The sample match document has a GoodsInfo table whose entry with id 3 is the cigarette. Nothing checked that these three sources agree, so the server could charge one price while the rules announce another. I am raising the default in the server options to 200. The WalletConfig default for cigarettePrice in wallet.h probably needs to match it too. I'll check that, and also check the sample document's prices for both regions.

The test lives next to the existing sample-document test in the match-info tests. It reads TABLESERVER_MATCH_INFO once and loads it for region 1 and for region 2 through ReadMatchDocument. For each region it finds the id-3 entry by walking GoodsInfo from index 1 through CountOf. It then builds the phrase the rules text should contain: "南方电信" or "北方网通", followed by the price, followed by "金币". It checks that rewards::ChipRulesText() contains that phrase. Price starts at -1, so a missing cigarette entry fails with a readable message instead of matching by accident. Only region 1 is compared against tableserver::WalletConfig{}.cigarettePrice, because the wallet holds a single price and the northern price exists only in the document. The test needs the chip_panel and wallet headers, and the test target probably has to link against them.